Writing numbers as text is a hot path in our output. Every full eight-digit block costs a division and remainder by 10,000, four more by 100, four lookups in the digit-pair table and four small copies. With many numbers per run, this adds up. The eight digits (value below 10^8, leading zeros kept) should come out faster, with byte-for-byte identical text on both little- and big-endian machines. The number-text benchmark should show whether it is worth it.

Today WriteEightDigits splits the value into a high and a low half of four digits. It then looks up each half's two digit pairs in kDigitPairs and does four two-byte memcpys. That is a chain of divisions and dependent table loads for every block. I want to build all eight ASCII bytes in one 64-bit word and store them once. I put the four-digit halves in two 32-bit lanes, first digits in the lower lane. I split each lane into hundreds with x / 100 as (x * 5243) >> 19, which holds for x below 43,699, and the halves are below 10,000. Then I split each 16-bit part into tens with (x * 103) >> 10, which holds for x below 179, and the parts are below 100. Last, I add '0' to every byte.

Lane safety matters. The products stay inside their lanes: below 10,000 times 5243 fits in 32 bits, and below 100 times 103 fits in 16. The masks 0x7F and 0x0F cut away bits that shift in from the lane above. The first digit sits in the lowest byte, so a plain memcpy is right on little-endian, and big-endian needs a byte swap first. I keep that branch under if constexpr on std::endian::native. I still need to check that <bit> is included and that the compiler supports __builtin_bswap64. kDigitPairs is probably still used elsewhere, so it stays.

A test should compare the output against plain formatting for 0, 9, 10,000, 12345678 and 99999999, plus values with leading zeros. Because the range is small, it could also sweep the whole range below 10^8.